Each setting's section, key and default value are written out again at every place that reads or writes it. The settings UI, the form's initial widget values, the main window and the fuzz harness each carry their own copy of things like the 127.0.0.1 address, port 35000 and parallel count 1. Nothing ties these copies together, so one default can drift from the others, or a key can be read under one section and written under another. Each setting should be described once, and every reader and writer should follow that one description. Behaviour for existing config files should not change.

Right now the functions that connect the settings controls to the file call the raw SettingsFile API with a section constant, a key constant and, when reading, a default typed in place. The token is read from ini::kApi/ini::kToken with an empty default. The IP comes from ini::kBrennix/ini::kIp with "127.0.0.1", and the port from ini::kBrennix/ini::kPort with 35000. The profile switch is ini::kApi/ini::kProfile with false, and parallel is ini::kRun/ini::kParallel with 1. The port's textChanged handler repeats 35000 as its fallback when the text does not parse as a whole number. The same literals also appear in the form builder and in the fuzzer. The underlying problem is that knowledge of a setting is spread across every call site.

I plan to give every setting one row in a single table: a Setting enum value, its section, key, type and default. SettingsFile then gains overloads that take only a Setting. The read overloads look up the row, assert that the type matches, and pass the default stored for that setting. The write overloads assert the type and pass along the section and key. With that in place, every call in this file reduces to a single enum argument, such as readText(Setting::BrennixIp) or writeInt(Setting::Parallel, value). The port fallback becomes defaultInt(Setting::BrennixPort), so the value written for unparseable text is the same one shown in a fresh form. I'm adding a comment that explains why the field keeps the typed text while the file receives the default.

I considered other approaches. One was to keep the section/key pairs and only pull the defaults out into constants. That would still leave callers free to mix a key with the wrong section or the wrong type, and the fuzzer would still need its own list. With a table it can simply iterate every row and call the reader that matches the row's type, which covers new settings automatically. Another option was a global default map. It fails on the language index, whose default is the detected system language, which is known only at runtime. For that case SettingsFile keeps a per-instance defaults array, seeded from the table, and adds setDefault. The main window calls setDefault with services_.systemLanguageIndex before anything reads the setting.

There are edge cases to respect. showSettings must still use QSignalBlockers around parallel and failShot so that showing a value does not write it back, and out-of-range parallel values are still clamped by the spin box. UseApiProfiles is still written only when a radio button becomes checked, true for allProfiles and false for profileList. The API base URL default replaces runner::kDefaultApiBaseUrl, and the window keeps falling back to that default when the trimmed value is empty. setDefault asserts that the variant index matches the row type. That means the SettingValue alternatives have to be ordered the same way as SettingType, which I need to keep in sync.

Beyond this file, I also need to change the form builder, so its initial IP, port and parallel values come from defaultText and defaultInt, and the main window for the language and base URL settings. The fuzzer needs its loop over the table, and the table header has to be included wherever it is used.

Tests should check that every table row round-trips a write and a read through its typed overloads. They should check that a missing key returns the table default, and that setDefault overrides the language default. They should also check that a non-numeric port writes the same default the port field shows on startup, and that existing files keep their section and key names unchanged.